The album print options have their defaults in two places: the setting declarations in AlbumSettings.h and the field initialisers of the PrintBand and PrintSettings records. Both give values such as 0.1 for spacings, 2 for picture sizes and 300 for picture resolution, and nothing keeps them in step. A default changed in one place quietly disagrees with the other. The declaration should be the only place a default lives, and a freshly made settings record should carry exactly those defaults. Reading the store and the option dialogs must behave as they do now.

Today every field of PrintSettings and PrintBand but the fonts, the bands and Text has its own initialiser: Scale is Inch, LabelPosition is Above, PrintLabel is None, Center is true, the distances are 2 or 0.1, and PictureResolution is 300. The AlbumSettings declarations also state a default for each setting, so the same facts are written twice. I want the record's fields to be plain value-initialised. A PrintSettings constructor, defined next to the declarations, then fills each field from its setting's declared default. The fonts stay empty, because the printer's current font replaces them when the store is read. PrintBand has no defaults of its own any more; the owning record fills it.

The catch is LoadAll. A stored word that names no value leaves its field untouched, and until now that meant the field kept its old initialiser. Once the constructor puts in real defaults, a misspelt PrintLabel would keep the declared default instead of printing no labels. So LoadAll first zeroes every single setting through ForEachSingleSetting, then reads them all. frmLabel already sets PrintLabel to None before reloading the label group; I keep that, now on a member record that the dialog edits directly.

While I'm at it, the label group and the picture distances are listed by hand in the loader and again in the dialogs' OK handlers. I'll have one visiting helper per group, used both for reading and for writing, so each dialog reads and writes the same keys. A test should pin down that opening a dialog writes nothing and that OK stores exactly that dialog's keys and leaves the rest alone. It should also check that Cancel, and print sizes that don't fit the paper, store nothing.